The schema and migration code picks per-engine behaviour by comparing the connection's dialect enum with Access, Oracle or Postgres in many scattered places. Each such decision should come from the connection's dialect object, so adding or adjusting an engine does not mean hunting down every comparison.

In the migration steps here, step 18 creates the ch1_tb10_nota index only when f_dialeto() is Access. Step 19 builds its list of indexes to keep, again from that same Access test. The real question is whether this engine creates the system tables' indexes along with the tables. The same kind of question turns up elsewhere: the datahora column type, whether a primary key may contain a nullable column, whether ALTER COLUMN is needed to change a text width, and whether partial unique indexes exist. Each of these is an enum comparison today.

I'm moving these into DialetoSql and asking dialeto_sql() in their place. Oracle differs from Postgres only in the date type and the partial-index case, so it becomes a subclass of the server dialect rather than a third full copy. For both steps here, cria_indices_das_tabelas() must keep the index on SQLite and skip it on either server, just as now. That behaviour is what a test should pin down. This file also needs the db/dialeto.h include.